Opening a file whose name contains "#" fails today. The viewer cuts the name at the first "#" and treats the rest as an anchor, so a file like "a#b.htm" can't be opened, reloaded, reached through a link that writes the hash as %23, or revisited from history. Such names should open, and any real anchor after them should still work.

LoadDocument splits nameWithAnchor at the first '#'. It decodes what follows into the anchor and erases that part from the name. Since '#' is legal in a file name, that split is wrong whenever the file's own name holds one. The text alone can't say which '#' marks the anchor, so I'll ask the filesystem. If the whole string is a regular file, there is no anchor. Otherwise I try each '#' from the last one backwards, and the first prefix that names a regular file sets the split. If none does, I fall back to the first '#', so a missing file is still reported under the name before it, as it is now. I use the error_code overload of is_regular_file so a bad path doesn't throw during the check.

The test should open "a#b.htm" bare and with "#x", check the title, DocFileName and the scroll to the anchor, and reload after ClearDocument. It should also follow a link written "a%23b.htm#x" and step back and forth through history to the right file.